Saving a simulated keyboard's memory image to disk has its own hand-rolled atomic write. It creates a hidden temporary file next to the target, writes it, fsyncs it, renames it into place and cleans up on failure, all through raw POSIX calls. The project already has a shared routine for replacing a file atomically, so this is a second copy of the same logic to maintain. Image saving should go through the common whole-file write path. It must still replace the file atomically and still report a readable error naming the file when the write fails.

WriteImageFile encodes the image with EncodeImage and then does the atomic replacement itself. It builds a ".name.XXXXXX" template in the target's folder, calls mkostemp with O_CLOEXEC, and writes through the local WriteAll loop, which retries on EINTR. It then fsyncs and closes, renames over the target, and unlinks the temporary file on any error. Creating, writing and renaming each set their own message through SystemError. This duplicates what the store's WriteWholeFileAtomically already provides, and it is the only reason the file pulls in fcntl.h and unistd.h.

I'll include store/WholeFile.h and view the encoded byte vector as a string_view over the same data and size, using reinterpret_cast to char, so no bytes are copied. I'll pass that to WriteWholeFileAtomically. On failure I set the error to SystemError("cannot write", file). The messages become less specific: the separate "cannot create a temporary file beside", "cannot replace" and per-temporary-path messages collapse into one message naming the target. That message still appends strerror(errno), so it relies on the shared routine leaving a meaningful errno, and I still need to check that. I also need to confirm that the shared routine syncs before renaming and removes its temporary file on failure, so durability and cleanup stay as good as the hand-written version. Once WriteAll has no callers it goes, and so do the POSIX headers. SystemError stays because the read side and the new failure path both use it.

Encoding and reading are untouched. A test should write an image, read it back, and check that the decoded memory matches. It should check that writing over an existing image replaces it. It should also check that writing into a folder that does not exist returns false with an error that names the target file, and leaves nothing behind.